The read-address dialog does nothing with what the user types. OK just closes it, so the address and length entered for a device read are thrown away, and the read still uses whatever values it had before. Pressing OK should store the address as the read start and the spin-box length as the read length. The stored address should start on a 16-byte row, and the length should stay within the 16–4096 range the read and its dump expect. A malformed address should produce an error message and leave both values unchanged rather than fail silently.

Today BitBtnOKClick only calls accept(). A comment there says storing waits for the read command. Now that the read uses Ctrl.ReadAddr and Ctrl.ReadLen, the dialog has to fill them in. I parse EditAddr with tebrin::StrToUInt and clear the low four bits so the read starts on a 16-byte row. I then assign both fields to Ctrl.

For the length I don't trust SpinEditRD->value(). If the user types a number and presses Enter while the spin box still has focus, the default OK button fires before the box commits its text, so value() can still hold the old number. I read cleanText() instead, trim it, and use toInt. If the text doesn't parse I fall back to 16, then clamp to 16..4096. The step only covers the arrows, and the range still lets a typed number below 16 stand in the text. I write the clamped value back into the spin box so it shows what will actually be used. I also set CorrectToNearestValue, so input that fails validation is pulled to a bound instead of snapping back to the previous value.

If the address is malformed, StrToUInt throws EConvertError. I catch it, show it with ShowErrorBox, and leave both Ctrl fields as they were. The dialog still closes in that case, which keeps OK's behaviour consistent. A test should cover these cases: an address like 0x1234 stores 0x1230; a typed length of 5000 or 3 becomes 4096 or 16; an empty length becomes 16; a garbage address leaves ReadAddr and ReadLen unchanged and shows an error.